The catalogue check on a station record stops at the first problem it finds, so someone fixing a file has to correct one thing, re-check, and repeat. For whole images, bits no setting uses (and byte 503) are never checked, so an image the program would never write can still reach a station. The check should list every problem, with settings first and channels last. An image should also be checked for those stray bits. When writing from the command line, a file that fails should be refused with all its reasons, unless --force is given.

Today `CatalogueProblem(record, catalogue)` returns one string, the first problem, or an empty one. That is enough for a yes/no answer but not to tell the user everything that is wrong. I want a list form, `CatalogueProblems`, that collects every problem in a fixed order: the range, then settings such as the volume level, then channels. `CatalogueProblem` stays as the first entry of that list, so existing callers keep their behaviour. One detail the test should capture: with `range = 3` there is no band, so the band limits on channels are skipped. A channel whose receive frequency of 60000 kHz lies outside what the station can hold must still be reported.

For images I add `ImageProblems`. It accepts an image exactly as `EncodeImage` produces it from a sample. It names every byte whose spare bits, or byte 503, differ from what the program writes, all in one line giving each byte's full value in hex, for example "503 (0x01), 511 (0x90)". This uses the same catalogue checks as the record, and its channel problems come after that line. A truncated image, the first 1000 bytes, should give exactly one problem rather than a stream of per-byte complaints.

The command-line write needs the whole list, but a message should not scroll forever. So `ProblemListText` caps the lines it shows and ends with "… и ещё N". The write path calls it with a limit of 20, refuses without --force, and only warns with it. The test pins down the problem count and order, the equality with the single-problem form, the exact spare-bits line, and the truncation text.